The command-line front of qmtool, which runs TeX and the converters, starts slower than it should. Its binary pulls in wxWidgets' GUI and GTK, along with the dozens of libraries those bring, even though it never opens a window. The front should load no GUI toolkit and no gdk-pixbuf at start-up. It should still use cairo for drawing. A regression test should catch any later link that brings the GUI libraries back.

Today the front links objects that reach GUI code. DviRenderer has a render overload taking a wxColour. ImageCanvas::Impl holds a plain unique_ptr<wxGraphicsContext>, whose destructor deletes a wx GUI type wherever the canvas is destroyed. A checked delete such as UBSan's names that type, so the GUI library gets linked. The EMF bitmap decoder calls gdk_pixbuf functions directly, so gdk-pixbuf (and GLib, GIO with it) are needed at load time even when no picture is ever decoded. A unity batch that mixes window code with drawing code can pull in the GUI the same way.

The fixes elsewhere break these links. The unique_ptr gets a function-pointer deleter set where the context is created. The wxColour overload goes away. gdk-pixbuf is reached through a loaded-on-demand table, and decoding returns nullptr when that table is unavailable. Keeping this from regressing is the job of the test in this file. Someone can reintroduce a direct wx reference without noticing, so I want the check on the binary itself, not on the source.

The test runs readelf --dynamic --wide on QMTOOL_PATH and collects every "Shared library: [...]" entry. It asserts that libcairo.so.2 is present, so a misread or empty list cannot pass silently. It then checks that no needed entry starts with libwx_gtk3u_, libgtk-3., libgdk-3. or libgdk_pixbuf-2.0. Prefix matching with rfind at position 0 tolerates version suffixes. This assumes readelf is on the test host and the binary is ELF. Only direct dependencies are checked, which is the point, since cairo itself is allowed.